For 64-bit Delphi images, the analysis names only the entry point and virtual methods. Event handlers such as a form's button click stay anonymous, although the class's published method table proves their names. Declarations do not list published fields or methods. Listings do not say which class a VMT or class reference belongs to. These names should appear, taken from the binary's own tables, so the output reads like the source.

Program64 now pushes "start" straight into names_, then calls NameVirtualMethods. That function keeps a local set, seeded with the entry point, so each address is named only once. Published methods are better evidence than a VirtMethod_ guess, so I want them named first. That means the dedup set has to live across all the naming passes, not inside one of them. I'll turn it into a member, named_, and route every name through an AddName helper that skips addresses already taken. The order stays entry point, then published methods, then virtual methods. A published method that is also a virtual slot then keeps its real name. The reading of the method and field tables belongs in its own Members64 unit, so the CLI decl command can use it too.

For listings I also need ClassAt. It finds a class by its reference or by its VMT, using the layout's selfPointer to move from one to the other. The list command can then name a lea target, or a cell that holds one. Tests should pin down several things. Names come out as "TForm2.Button1Click". A method entry shorter than its contents, or one whose code lies in no section, ends the table. A field type index beyond the class table gives no class. ClassAt matches the VMT and the reference but not vmt+8. The CLI names output also changes order, with the click handler before the virtual method.